When the tunnel connects, there is no way for the user to say whether the desktop's proxy should point at it. Users who manage their proxy themselves need a switch on the settings page that stays on by default and is remembered across restarts. Each connect should follow the switch. A damaged preference must never silently take the proxy away from them.

Today AppCtrl keeps the language, session and similar preferences, but nothing about the system proxy. "open" sends only the config text, so the host side has no way to learn the user's wish. I'll give AppCtrl a `systemProxy` property with a notify signal so the settings page can bind to it. `_initSystemProxy` reads it during init, after the language and HTTP parameters. Only a clear "false" or "0" counts as off. Anything else, including a missing key or garbage, keeps the default of on.

AppCtrl is the owner of the setting, and it pushes the value into a static on VpnApi. That way every later "open" carries `system_proxy`, and VpnApi needs no access to the preferences. A link that is already open keeps the value it was opened with. The setter returns early when nothing changes, so writing the same value twice emits once.

On the host side, a missing or non-bool argument should mean off, so callers that don't know about the setting never touch the desktop. A test should pin down the stored-value cases, the single signal, that the value is stored at once, and that it persists across starts.